Fetching table metadata from the central server through FRetornaMetaDadosTabelas is slow and memory-heavy on large answers. Every table name and field text gets copied out of the parsed SOAP value into the result collection. Converting these answers should cost no more than the data itself.

Today metaDadosTabelasFrom takes a const SoapValue& and maps each item through metaDadosTabelaFrom. That copies every string: the table name and each row of field metadata. The SoapValue that invoke returns is a temporary that is thrown away right after conversion, so each large answer briefly holds two full copies of its text. I want an rvalue overload next to the const one. It steals the strings instead of copying them, and FRetornaMetaDadosTabelas calls it by wrapping the invoke result in SoapValue(...). I keep the const overload for callers that still need the value afterwards.

The hard edge case is shared structures. SOAP href references can point several items at the same StructPtr, and emptying one would silently blank the others. When use_count() is above 1, or there is no structure at all, I fall back to the copying metaDadosTabelaFrom. Inside, I probably assume fields[0] is the name and fields[1] holds the rows of strings. A test should check that the moved result equals the copied result, including an answer where two items reference the same structure.